A floor plan named in the settings file that cannot be used is dropped at start without a word, so nobody learns which file failed or why. Pictures whose format does not state its size up front are also reported as too large, which is misleading. Each refusal should leave a debug line naming the file and the reason, and the readable formats should be stated plainly.

Today `readPicture` returns a null image and sets `status`, and it logs nothing. At start, `takeFloorPlan` reads a path from the settings file with no window open. A bad plan just disappears, and only the button path on the console page can tell the user. `TooLarge` also covers "a format that does not tell its size first", which mixes a format we do not read with a real bound. I am reworking the reader so it names the accepted formats (PNG, JPEG, BMP, GIF, ICO and CUR, PBM/PGM/PPM, XBM and XPM). It tells the format by content, whatever the file name, and treats anything else as `Unreadable`. It reserves `TooLarge` for sizes past the bounds. The header comment has to say all of this.

I put the debug line in `readPicture` itself and not in each caller, so every reader of a settings path gets it. The console page can still add its own message. Some formats hold a picture decoded at its own size, or declare a canvas, and those inner headers must be checked against the bounds before decoding. Tests at start should cover both layouts. They should check that text gives "not a picture", a truncated PNG gives "does not decode", a missing file gives "not read", and a 30000×30000 blank gives "past the bounds". Each case should produce exactly one line naming the path, and a good plan should produce none. The path should stay in the settings.